The table-driven decoder tests give too little context when a row fails. The message shows the decoded value, and sometimes a table name, but not which row of which table broke. Rows with NaN, a huge value or a repeated value can look alike, and in the nested threshold test a failure names only the table. When a decoder breaks it should take no counting to find the row. Every table-driven loop here should report its position in the failure output, the same way the other test files are getting.

Each test in this file walks a local array of cases: a `Table` list with nested `Decode` rows, `Case` rows for `playModeOf`, and plain `Decode` arrays for `notesPerKeyOf`, `voiceCountOf`, `boundedEntry` and `arpTypeOf`. Every check streams a message made of a label and the input value, such as "voice count of nan" or "<name> of <value>". That names the decoder and the input. It does not name the row, and it gets unclear when one table holds inputs that print alike or when a damaged value like `kNaN` appears in several tables.

The fix should be the same across the test suite. I'll use the shared `velto::test::rowTrace` from `support/case_names.h` inside a `SCOPED_TRACE` at the top of each loop body. It takes the whole array and the current element, so every failure in that body carries the row's place in its table. It probably works out the index from the element's address within the array. That is why, elsewhere, loops that copied from braced lists (`const Case c : {...}`) become named arrays walked by reference. All loops in this file already bind by reference into named arrays, so none need reshaping here. Whether the helper also prints a member such as `name` is something I should check in the header before leaning on it. A field renamed from `name` to `text` in another test hints it may treat that member specially.

I prefer this to putting row numbers into each `EXPECT_EQ` message by hand. Hand-counted indices drift whenever a row is inserted, and each test would have to spell them out its own way. The existing streamed messages stay as they are, because they still say which decoder and which value. The trace adds position and does not replace that.

The nested threshold loop needs two traces, one for the table in the outer loop and one for the row inside it. Gtest stacks scoped traces, so a failure then shows both levels. Several of these loops currently have a single statement as their body with no braces. Adding the trace turns the body into two statements, so those loops need braces or the expectation would fall outside the loop. The `Table` loop needs braces at both levels. The `PlayModeMenuGivesTypeAndLegato` loop already has a braced body and only needs the trace line. The header include goes with the others at the top.

No decoder behaviour changes, so the expectations and their values stay exactly as they are. The file should still compile and every row should still pass. The thing to confirm by temporarily breaking a row is that the trace names the right table and row, including the inner row of the nested loop.